The benchmark's "pieces" table reports the cost of reading a frame only from the 24-bit BMP files the series is stored in. The library now reads TIFF, PNG and DICOM, in 8 and 16 bits, and DICOM also with JPEG-LS and JPEG 2000 compression, but nothing measures what those cost. I want the table to show the time to open and read one frame in each of those formats. It should also show the time to read one frame from an already-open 100-frame TIFF and DICOM. Then we can judge whether multi-frame containers are a reasonable way to store a series.

Today `registerPieces` has one read piece, `piece/read-frame/<tag>`. It constructs a `GImage` from `series(size)[1]`, a BMP path, and `printTable` prints that as "read one frame (BMP, 24-bit)". No test data exists in the other formats, so the first job is to produce it. The series frames are the natural source. I convert them with the library's own `TiffWriter`, `PngWriter` and `DicomWriter`, using a DICOM compression of none, JPEG-LS or JPEG 2000 as the format asks. For the 16-bit variants I scale each 8-bit value by 257 so the data spans the full range.

Writing 100-frame files is not free. I write them once into a `formats` subfolder of `dataFolder` and return the path early when the file already exists. The file name carries the format, the size tag and the frame count, so the one-frame and 100-frame files never collide. PNG holds a single image, so for PNG I write the first frame and return at once. The multi-frame pieces only ever ask for TIFF and DICOM. I take frames 1 to n and index the series with `f % kFrames`, so a count equal to `kFrames` wraps the last frame to index 0.

I could keep the easy route of constructing a `GImage` from the path, as the BMP piece does. Instead I go through `decoderFor(path)` and `open`, then `readFrame`. That is the path a series of one-frame files takes, and the only one that reaches frame n of a container. For one-frame files I open inside the timed loop, because per-file open cost is exactly what a series of separate files pays. For the multi-frame pieces I open once outside the loop and time `readFrame` alone.

The index for the open-file pieces steps by 37 modulo `kFrames`. Stepping in file order would flatter TIFF: the decoder is gaining a fast path that moves to the next directory with `TIFFReadDirectory` when the wanted page follows the current one, and otherwise falls back to `TIFFSetDirectory`, which walks from the first page. A stride of 37 mixes forward and backward jumps, so the number reflects reads out of order. The DICOM decoder is also dropping gdcm's full data-set reader for its metadata, which is why per-file open cost for DICOM is worth having on record.

The 16-bit pieces read into a `G16Image` and the rest into a `GImage`, because a depth mismatch throws "Not an 8-bit image". I decide depth by "16" in the format name. The writer, though, also writes "dicom-jpeg2000" as 16-bit, and that name has no "16" in it. That pairing still needs a look before the numbers are trusted. Each piece keeps `DoNotOptimize` on a pixel so the read is not elided.

Beyond registration, `printTable` gets indented "the same, …" lines under the BMP line, plus three lines for the open 100-frame TIFF, DICOM and JPEG-LS DICOM. The file needs the writer and `image_decoder.h` headers, and probably checks for `<cstring>` and `<filesystem>`. For tests, the TIFF layout test should read page 1 again after page 0, pinning the next-page path that reading in file order takes.